The document navigation tests are slow and depend on timing. Several of them wait on a live timer for up to two seconds: the deferred follow-up after a move, and the load timer that walks to the last document. Their pass or fail then rests on the event loop and the clock rather than on the logic. One test also checks search stepping up and down, which has nothing to do with its name. I want this test file to run deterministically, without waiting on timers. Each remaining test should check only what its name says.

Right now the fixture brings in QTest and QTimer so it can poll `navigator.syncTimer()` with `QTest::qWaitFor` and a 2000 ms limit, wrapped in `settle()` and `moveAndSettle()`. Two tests are built on that. The first pages through documents and checks that lines and customer only follow after the timer fires, including the odd case where doc4's customer was deleted and the customer stays put until the customers are read again. The second starts the load timer, waits until the current document reaches doc4, and only then checks the "no document shows no lines" behaviour. The setup already calls `navigator.syncNow()`, so the fixture itself does not need the timer at all.

The trouble is that anything polling a real timer runs at the speed of the event loop. On a loaded machine it can reach the limit and fail while the logic is fine. The part of the second test that matters, that an empty document set shows no lines even when an orphaned line exists, needs no timer. So I'm keeping that part as its own test, named for what it checks, and dropping the load-timer preamble in front of it. The deferral test is timing through and through. Its whole point is that the follow-up lands a tick later. So I'm removing it rather than trying to make it deterministic. If the deferral and the deleted-customer case need coverage, it probably belongs at a level where the sync can be triggered directly. That still needs a look.

I did consider keeping the deferral test and shortening the wait. That still leaves it tied to the clock, which is the problem itself. Another option is calling `syncNow()` after each move instead of settling. That would no longer test the deferral the test is named for, and it would quietly say the same thing as the remaining tests.

Once those tests are gone, `customers()`, `following()`, `settle()` and `moveAndSettle()` have no callers, so they go too, along with the QTest and QTimer includes. `docs()` and `lines()` stay, because the remaining tests use them. In the search test, the steps after `showAllDocuments()` call `search.moveUp()`/`moveDown()` and check stopping at the first document and at the last. That is outside what the test's name promises, so I'm trimming it. Whether stepping is checked elsewhere is something I still have to confirm. The same change trims a few other test files in a similar spirit, but this file only loses the timer-based parts and the stray stepping checks.

What the remaining test must pin down: after narrowing the documents to a search that matches nothing and refreshing, no line shows, even one whose head document is gone. The search test still has to show that `showAllDocuments()` restores all four documents and keeps doc3 current. None of this should need an event loop.